Logs that have no byte-order mark are always decoded as Windows-1252, and the preview file is always written in Windows-1252. Users whose playout system writes logs in another code page, such as KOI8-R, get garbled song titles. The code page setting should apply both when reading such logs and when writing the preview.

Today PlayoutLogReader builds its LogText from the raw bytes alone, so any log without a BOM is read in the fixed default. OutputText likewise encodes every non-ASCII run through ansi::Encode for Windows-1252. I'll have the reader take a CodePage, defaulted to CodePage() so existing callers and tests keep Windows-1252. It stores the code page and hands it to LogText in Load. OutputText gets the same optional parameter. It keeps the ansi::Encode path when the page is Windows-1252 and otherwise calls codePage.Encode.

The refresh cycle reads host.TextCodePage() once and passes the same value to the reader and to OutputText for the preview. That way, if the setting changes in between, the preview still matches the code page the log was read in. The upload path probably encodes the output itself, so it still needs a look to make sure it uses the same page. A test should feed a KOI8-R log, check that the decoded label is correct, and check that the preview bytes come back in KOI8-R.